The helpers that model the dynamic band bank offline have names that describe how they work ("trace" this, "at threshold" that) rather than what they produce. A reader of the threshold-fitting code cannot easily tell that one call simulates the detectors, another simulates one band's gain, and others measure the processed voiced spread or the median reduction on vowels. I want these functions to be named after what they return or model, with every caller and test updated to match. Behaviour and results must not change at all.

Today the band-bank helpers are `traceBandBank`, `findTraceSegments`, `medianVoicedSegmentLevel`, `traceBandGains`, `bandSpreadAtThreshold` and `bandReductionAtThreshold`. `traceBandBank` runs the band detectors over the signal and fills a `BandBankTrace`. `traceBandGains` turns one band's 8-float descriptor into one linear gain per block. The two "AtThreshold" functions write a trial threshold into `descriptor[2]`, recompute the gains and then measure something. The spread one returns the 97th minus the 50th percentile of voiced frame levels. The reduction one returns the lower median of the reduction at voiced blocks. In `ChainBuilder::fitBandSpread` both sit inside bisections, and reading those loops you have to open each helper to learn what is being compared against `w.spreadTarget` or `kVowelReductionLimit`.

The fix is to rename each function after its result. `simulateBandDetectors` and `simulateBandGain` say these are simulations of the real bank. `findBankSegments` matches that naming. `bankReferenceLevel` names the role of the voiced median: it is the reference that `sibilantBandLevel` subtracts. `processedSpread` and `medianVowelReduction` say what the bisections drive toward their limits. I could keep the old names as forwarding aliases for a transition. But these are internal helpers with a handful of callers, and two names for one thing would defeat the purpose, so I rename outright.

Some things stay as they are. `traceFrameLevels` and `sibilantBandLevel` keep their names. So do the `BandBankTrace`, `BandTraceSegments` and `BandTrial` types, and the `medianVoicedLevel` field that `findBankSegments` still fills. The field name still describes what it holds, so I leave it. Renaming the types would widen the change for little gain. The header comments beside each declaration still describe the behaviour correctly, including the 0 result with fewer than 21 voiced segments and the 0 result with fewer than 51 blocks, so they stay.

The declarations in the header need updating. So do all call sites in `fitBandSpread`: the trace construction, the segment lookup and reference level, both bisection loops, and the two `simulateBandGain` calls in the sibilant (B) fit, including the one inside the `sAt` lambda. The band bank tests need updating for the trace, segment, reference-level and gain-law calls. Other callers of the old names elsewhere in the project probably exist and still need a search, since the old names will stop linking.

No arithmetic, clamping or argument order changes, so no new tests are needed. The existing tests should pass unchanged apart from the names, and they pin down the behaviour that matters: the cascade energies, short takes and band-count clamping to 8, segment selection and the fewer-than-21 reference case, and the gain-law knee. A clean build with no remaining references to the old names confirms the rename is complete.